The host test kit and its callers wait on asynchronous things with short fixed sleeps: 50–300 ms pumps for latency to arrive or an editor view to paint, and 3000 ms deadlines. On a busy machine these waits run out before delivery, so tests fail at random and the command-line host can show a latency of 0. Waits should end when the awaited event happens. Their deadline should be long enough that only a real fault hits it.

Today `pumpUntil` needs an explicit timeout at every call site. Callers of the latency report mostly do `pumpMessages (100)` or `(50)` and hope the module's latency message has arrived. One test already grew its own loop of up to 40 pumps of 50 ms each to cope with slow machines. The editor tests do something similar: fixed 300 ms pumps before clicking, and 3000 ms deadlines after. The cause is the same everywhere: a fixed sleep guesses at delivery time instead of watching for delivery. I'll add one generous shared deadline, `patientMs`, used as the default timeout of `pumpUntil`. Callers then state only their condition, and the slow-machine margin lives in one place.

For latency I'll add an `awaitReportedLatency` helper that pumps until `getLatencySamples()` is above zero. This works because Hovrel always reports its limiter's look-ahead once prepared. A plug-in that never reports latency would stall for the full deadline. In the command-line host that is acceptable: it then reports 0 after waiting. Tests should assert the wait succeeded, so a missing report fails clearly rather than as a wrong sample count.

The editor tests need a readiness condition too. For them I'll check whether the view is mapped at its centre. `deliverPostedMessages` should also use `pumpUntil` instead of its own bounded slice loop.